The BIL reader only understands cells of 8, 16 or 32 bits. A keyword file with NBITS 64 and PIXELTYPE FLOAT, which is a common way to store double-precision elevations, cannot be read correctly. Other bit depths such as 1, 4 or 24 are not refused either, so they probably come out as wrong elevations with no complaint. I want 64-bit float cells read at full precision in either byte order, with their nodata value matched exactly as written. Any other depth, and 64-bit integer cells, should stop the open at once with a clear error that names the file and the NBITS value.

Right now `choose_cell` picks a cell layout only for `nbits == 32`, then for 16 bits, and otherwise falls back to byte cells with `cell_size` set to `nbands`. That means any depth that is neither 16 nor 32 is read as bytes. NBITS 64, 24, 4 or 1 all end up there. The function also runs late in `open`, after the `.blw` file is read, the steps are checked and the header bounds are filled in, and it cannot fail. So a bad depth never stops the open. The `nbands > MAX_BYTE_CELL_BANDS` check in `read_hdr_file` uses `nbits != 16 && nbits != 32`, which treats every other depth as bytes too. With 4 bits and 5 bands it prints a band-count warning that has nothing to do with the real problem.

I'll turn this into `choose_cells(file_name)`, which returns bool. It first rejects any depth outside 8, 16, 32 and 64 with "NBITS %d is not 8, 16, 32 or 64". It then rejects 64 bits unless `float_pixels` is set, since 64-bit integers are not read at all. Valid 64-bit floats get `F64_LE` or `F64_BE` and `cell_size` 8, and `cell_value` loads them with `load_le<F64>` and `load_be<F64>`. I'll call it right after the `.hdr` file is read, so the error comes before the `.blw` warning or anything else. The band-count warning becomes `nbits == 8` only, so odd depths reach the real error. The line-interleave gap now covers `nbits >= 16`, because 64-bit cells are laid out like 16- and 32-bit ones.

Nodata needs care. Values like 16777217.25 or -999.9 cannot be held in a 32-bit float, so comparing against `(F64)nodata` would miss. For F64 cells I'll use `nodata_as_read`, the way U32 cells already do. I'll fold both cases into one `whole` test so the two rules don't drift apart.

Tests should cover 64-bit floats in both byte orders, with a nodata of -999.9 and a value above 2^24, and check the values come back exact. They should check the error text for NBITS 4 with 5 bands (no band warning first), for 1 and 24 bits, and for 64-bit signed integers. The command line should exit with status 3 on those files. The test helpers also need an F64 cell type to write those cells.